Reading the work status of a directory with many files is slow, most of all over a network share, because each file is looked at strictly one after another. The status look should handle many files side by side. Nothing the user sees may change: every file keeps its own correct state, results come back in name order, the status cache still records every comparison so a second look reads nothing, and a stop from the progress callback leaves out exactly the files after the point where it stopped, not a whole batch around it.

Today ReadWorkStatus walks the names in a single loop. Before each file it calls request.progress(n, names.size()) and breaks when that returns false. It then takes the file's revisions from the records or the archive listing, works out its state, and pushes the status. The order and the stop point are therefore trivially right. On a share, though, each file's comparison waits on round trips of its own, so the total time is the sum of them all.

I am splitting one file's look into a lambda that can run side by side with the others, since the cache is only read during it. Each look returns its status along with the comparisons it made. The caller then records those in the cache and collects the results in order, round by round, the same way the check-out and check-in staging now does. The tricky part is the progress stop. The old loop stops at an exact index. With rounds, the check has to pick the cut inside a round so that exactly the files before it are returned, rather than dropping or keeping the whole round.

The test helper needs a change first. CountingOps counts opened and written files with plain ints that Open increments. Once files are opened from several threads at once, that is a data race and the counts become unreliable. Making them std::atomic<int> is the smallest fix. It still lets the test reset them with ops.opened = 0 and compare them directly. A mutex would be heavier for two counters.

The new test builds 300 files, enough to span several rounds, in four kinds by index modulo four. The first kind has the latest revision's bytes. The second has different bytes of the same size, so the size alone cannot decide. The third was never archived. The fourth holds an older revision's bytes while a newer one exists. The expected text is assembled in name order. I expect 450 opens on the first look. That is probably two reads for each of the 225 archived files, with the unarchived ones read not at all. A second look with a fresh StatusCache over the same cache directory must open nothing, which shows that every comparison made in parallel was kept. I also check statuses[3]: its equalVersion should be "1.0" with newer set, so the older-revision match survives running side by side.

Last, the test sends a request without a cache whose progress returns done < 270. It asserts exactly 270 results, matching the expected text up to "f270.pas". That pins the stop to the same boundary the sequential loop gave, even though 270 falls in the middle of a round.